The test sources, and the helpers they rely on, use two different indentation styles for continuation lines. Some continuation lines are aligned under the opening parenthesis, and others use a fixed indent. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In TestScaling::calculatorWindows, the continuation arguments of QVERIFY2 are aligned under the opening parenthesis. The boundingRect call for each QLabel breaks right after the open parenthesis and then stacks its arguments on the lines below. Other files follow the same pattern: placeInputField and its siblings align under their parameter lists, and initializer braces have no inner spaces. This looks like the older, alignment-based style, which does not match how the rest of the project is apparently being formatted now: a fixed one-level indent for continuation lines, with as much as fits kept on the first line.

I only reflow whitespace here. Every argument, condition and tolerance stays exactly the same, including the "+ 2" slack, the 0.8 factor and the "1.0 / m_factor + 0.01" bound, so test behaviour does not change. A global formatter run is better than hand edits because it keeps all the touched files consistent. The only check I need is that the tests still compile and pass unchanged.